The database selection dialog still uses its own plain drive box, folder tree and file list. The other dialogs that pick folders, such as the utilities page and setup, now use the shared shell controls. Here the drive box lists bare mount points rather than the lettered, upper-case entries the other screens show. The file list is kept in step with the tree by hand. The dialog should look and behave like those screens. Picking a drive whose volume has gone away should leave the tree where it is. The list should show only the .dbf tables of the chosen folder.

Today the constructor fills DriveComboBox with the strings from MountPoints(). It builds a QFileSystemModel filtered to *.dbf files with name-filter disabling turned off, and it roots FileListBox on that model through a lambda on the tree's PathChanged signal. It starts the tree at QDir::homePath(). DriveComboBoxChange takes the combo's currentText() as a path and hands it to SetPathName. CreateNewAliasClick reads the folder back with GetPathName(). All of this wiring is local to the dialog. The utilities page and the setup dialog are moving to TFcDriveComboBox, TFcShellTree and TFcShellList, so this dialog needs the same treatment.

With the shared drive combo, an item's text is no longer a path. The combo's test expects entries like "C: /" and "E: //SERVER/SHARE", so passing currentText() to the tree would break. The handler has to ask the combo for MountPoint() instead. The existing comment already says a vanished volume leaves the tree where it was. I make that explicit by checking QFileInfo(root).isDir() before calling SetSelectedPathName. A drive whose root is not an existing directory is then ignored, and the status text is still cleared. That swaps the QFileSystemModel include for QFileInfo.

For the box itself I copy what the sibling screens do. I set tcUpperCase and a drive-type mask of kDefaultDriveTypes plus the unknown and no-drive bits. The combo never lists unknown or rootless drives anyway, per its test, so the mask just means "every kind it can show". I put it in a named constant with a comment so nobody later thinks those two bits make it list such drives. The utilities page and setup both assign a DriveSource built from the volume list. This dialog includes settings/volumes.h, but I am not setting one here. I still need to check what the combo's default source gives, and whether this dialog should feed it the configured volumes as well.

For the tree and list I let the controls link themselves. FileListBox gets the list view style and a *.dbf file filter, and DirectoryListBox->SetShellList(FileListBox) replaces the hand-written PathChanged lambda. Both setup and utilities also turn on sloHideFoldersWhenLinkedToTree. I am not adding that flag here, so I need to check whether the filter alone keeps subfolders out of the list; the old model listed files only. Starting at home goes through SetSelectedPathName, and the alias creation reads SelectedPathName. The .ui file probably has to promote these widgets to the shell classes so that these calls compile.

The change signal moves from QComboBox::activated to the combo's OnChange callback, which is how the other pages listen. One risk: activated only fires on user picks, while OnChange may also fire when the list is rebuilt or on programmatic selection. Utilities guards it with a showing_ flag. I need to check when OnChange fires during construction. If it does, the unguarded handler would only re-select a valid root and clear the status, which should be harmless.

A test should pin down several things. Choosing an existing mount in the combo moves the tree there and fills the list with only .dbf files. Choosing a drive whose root no longer exists leaves the tree's selected path unchanged and clears the status. The combo shows upper-case lettered entries. CreateNewAlias receives the folder selected in the tree. A fixture mount table like the one in the drive combo test, fed through DriveSource, would make the vanished-volume case easy to set up.